Two keyboard and password problems in the dialogs. In the settings window, Enter should mean OK wherever the focus is. Today Enter on a focused link follows the link, and after "Choose..." it opens the folder chooser again. A link that has the keyboard focus also gives no sign of it, the way a focused button does. The send-file password box holds the word "Password" as real text, so typing adds to it and an untouched box sends "Password" as the password. It should start empty with a grey caption, mask what is typed, and offer a way to reveal the text.

Today TLinkLabel::keyPressEvent runs Click() on Return, Enter or Space alike. Space already works, although the header comment mentions only Enter. In a dialog where Enter should always mean OK, a focused link swallows it. I'll add a per-label switch, FEnterClicks, which defaults to true so every other dialog keeps its current behaviour. When the switch is off, Enter falls through to QLabel::keyPressEvent and then on to the window's default button, while Space still clicks. I prefer this to subclassing or filtering events in the settings window, because the label is the thing that knows what its keys do.

The settings window turns the switch off on every link. It also clears autoDefault on every push button except btnOK, since autoDefault is what lets "Choose..." take over Enter after it has been used. A focused link also needs to be visible. Overriding paintEvent to draw PE_FrameFocusRect through the style, after the label paints itself, matches how buttons look.

For the password box, a shared helper is better than fixing up one dialog. It clears the edit, sets Password echo mode, puts the caption in as a placeholder, and adds a trailing checkable action named "actShowPassword". Toggling that action switches between Normal and Password echo and swaps the icon and tooltip. I'll draw the eye icon myself, because bare desktops have no icon theme.

The send-file test should pin down four things. The edit's text is empty, its placeholder is "Password", and its echo mode is Password. The record's Password should come back as "" rather than "Password" when the user leaves the box alone.